The menu-walk UI test covers only the main menu bar. The context menu that opens on a lesson in the timetable grid has no such test, so any of its items can silently open nothing, leave a dialog up, or open one away from the main window. I want each item of that menu to be checked as the menu-bar items are: it opens, asks, or does its work, and Escape leaves things clean. Move or swap must also not leave the grid stuck in move mode for the items that follow.

Today the body of EveryItemOpensAsksOrDoesSomething does everything inline. For each item it clears the modified flag and the popup log, notes the visible panels, posts a leaveTopDialog, chooses the item, pumps ten rounds of events, calls leaveTopDialog again, pumps ten more, and then asserts that something happened, that Escape closed everything, and that dialogs sat over the main window. The "did something" check is hardwired to the menu bar: `saved` is tied to MENUBAR_FILE_SAVE and `started` to MENUBAR_HELP_CONTENT. A second walk over the grid's context menu would have to copy all of that.

So I move the shared part into a protected helper on the MenuWalk fixture. It takes a callable that performs the choice and returns its status, and a second callable that reports quiet work the generic checks cannot see. The menu-bar test keeps its own setup: removing the saved file, switching the ring view, and counting stub calls. It passes the Save and Help checks in through the second callable, so its behaviour stays the same. I prefer two callables to a flag or an item-kind switch because the context-menu walk needs a different trigger (answerNextPopupMenu, then a right click on the cell) and a different notion of quiet work (moveModeActive being set by Move or swap).

The fixed ten rounds of processEvents are not enough here. The context menu is answered through a posted action, and each posted action holds a reference to this item's Seen record. If one is still pending when the loop moves on, it runs against a dead record or interferes with the next item. So I need to know how many posted actions are still waiting, and the test support needs a small accessor for that, postedPending. runPosted pumps events until the count reaches zero, with a 5000 ms cap so a stuck action cannot hang the suite. It then pumps a few more rounds for follow-up work and asserts that nothing is left.

The popup log changes meaning as well. A right click logs the context menu itself, so "asked" would always be true and every item would pass trivially. The check now counts only records whose kind is not "popupmenu". That kind string is my guess at what the popup log records for the context menu, and I still need to confirm it.

For the new test I pick a cell that has a lesson: day 3, unit 2, which the comment describes as the sample's first room on Thursday 08:00 of week 1. I guard it with ASSERT_GT on cellScheduleCount so that a change in the sample data fails loudly instead of walking an empty cell. clickCell takes 1-based coordinates, hence day + 1 and unit + 1. The items run from Show by weeks through the Delete entries. Delete comes last so that the lesson still exists for the earlier items, and Delete-this-week comes before the full Delete. Locked only toggles a flag, so it should mark the document modified. Move or swap enters a mode without any dialog, so I accept moveModeActive as its work, then call refreshWorkspace to leave the mode and assert that moveModeActive is back to 0. Otherwise the next click would act as a move target.

The test should pin down, for each context item, that something visible, asked or changed occurred, that no dialog outlived Escape, that dialogs opened over the main window, and that no posted action or loop timeout remains. The new headers are needed for std::function, QElapsedTimer and QEventLoop, plus moveswapmode.h and workspace.h for the mode flag and the refresh.